Grey frames with 32-bit samples lose their true value range. An unsigned frame whose samples run up to 0xFFFFFFFF reports a maximum of INT32_MAX, and a signed frame spanning the whole 32-bit range gets a default window width held at INT32_MAX instead of 2^32. The reported minimum and maximum, and the default window centre and width, should cover every 32-bit value, signed or unsigned, so that windowing and displayed ranges match the stored data.

Today ScanMinMax16 and ScanMinMax32 hand back their range through int32_t references, and StoreRange saturates the 64-bit low and high it computes with Saturate32. SetDefaultWindow then takes int32_t bounds, does its arithmetic in 64 bits, and saturates centre and width again before storing them in the int32_t m_WindowCenter and m_WindowWidth. For unsigned 32-bit samples above INT32_MAX, the maximum is clipped. For a full signed range the width is 2^32, which also does not fit. I could add an unsigned flag next to the int32 values, but the arithmetic is already 64-bit. The simpler fix is to widen the whole path. That means int64_t outputs from both scan functions and StoreRange with no saturation, int64_t parameters for SetDefaultWindow, and int64_t window fields in CPixelModule, with their comment noting the default window may span every 32-bit value. Floating values from the file are still held to the 32-bit range before conversion, so the widening does not open new overflow in that step.

Everything that consumes these values has to follow. That includes the callers in SampleFrame and Grey32Frame, and ComputeWindowBounds, which can drop its int64_t casts once its parameters are 64-bit. Other readers of m_WindowCenter and m_WindowWidth probably need a look for narrowing. The tests should pin that the full signed range gives a window centre of -1 and a width of 1<<32, and that an unsigned frame's maximum is 0xFFFFFFFF. A fixture-based comparison against DCMTK for unsigned and signed 32-bit data would check the sample values of both, and the minimum and maximum of frames without a padding value.